The only ways to pick the memo source today are the Browse button or typing the path into the source field. Users who already have the export or database open in a file manager expect to drag it onto the window, and nothing happens. Dropping one local file anywhere on the window, including on a text field, should make it the source, exactly as starting the program with a file argument does. Several files or a web address should be ignored. The saved choices should not change until an export of the new source completes, so a stray drop does not replace the source that was kept.

The window does not accept drops, so a file dragged from a file manager is refused. The source only changes through Browse or by typing. I want a drop to have the same effect as `quillet FILE`, so I am adding a public slot, `openSource`, that puts a path into the source field. Both the command line and the drop handler can then share it. The settings are only written when an export completes, so setting the text is enough to keep the earlier source saved until then. The test should confirm this by reading the settings file before the export runs.

On the window I call `setAcceptDrops(true)` and override `dragEnterEvent` and `dropEvent`. A static `droppedFile` helper returns the path only when the mime data holds exactly one URL and it is a local file; otherwise it returns nothing. The enter handler accepts the proposed action only when that path is non-empty, so the cursor shows refusal for two files or a web address. I considered accepting every drag and filtering at drop time, but then the user is told the drop is fine when it is not.

The tricky case is child widgets. The line edit and the plain-text instructions box accept text drops themselves, so a file dropped on them could be inserted as text rather than reaching the window. The test therefore has to drop on a label, on the source field and on the instructions, and check that the instructions text is unchanged after the drop. It compares against `MainWindow::instructionsText()` with CRLF normalised to LF, because a plain-text edit stores newlines that way. If a field swallows the drop, I probably need to turn off its own drop acceptance, or make sure its enter handler ignores file URLs, so the event reaches the window. I also note in a comment that a drop during an export never reaches these handlers; that still needs checking against the export state handling.

For the test, I send the drag-enter and drop to the window handle at a point mapped from the middle of the target control. This is how the window system delivers them, so Qt's own routing to the widget under the cursor is exercised, not a direct call to my handler. The cases are one file on a label, on the source field and on the instructions, plus two files and a single web address. For each case I check the source field: the dropped path when taken, otherwise the old "/x/old.txt" from the seeded settings line.

For the taken cases I choose the player folder and check that the settings file still holds the old line. I then export and expect the message "2 memos saved to" the Notes folder. Finally I reopen the window and expect the dropped path to be the saved source. That ties drop, export and persistence together. The test file needs QMimeData, QPlainTextEdit and QUrl includes. The declarations in the header also need QMimeData forward-declared.